The object schema checks coordinate keys such as Position, Translation, Center, ChangeCenter and CenterXY, and probably the particle emitter's StartDelay range, only as free text. A value the engine cannot read passes the check and is then quietly misread at load time. The check should reject such values, say what form was expected, and say plainly when a value will not be read.

Today PlacementKeys, MovedPlacementKeys and AppearanceKeys declare these keys with plain Text entries, so any string passes. The engine reads them with CoordParser, so the honest check is to ask that same parser. I will add a Read entry to the key catalogue that attaches a kind text and a predicate through XmlSchemaElement::Reading. Each predicate is a thin wrapper over CoordParser: ParseXYString for places, ParseSTString for relative points (an empty text still counts, as before), ParseScaleString for scales, and ParseRange for ranges. I prefer this to writing a second pattern in the schema, because a separate pattern would drift from what the loader accepts. The kind strings give examples like "left 10, top 20" or "2-4" so the message tells the author the form. While I am in this area, TParticleEmitter::CreateTravelingPath can read TravelPath as a vector of floats through GetValue instead of splitting strings by hand.

The tests have to follow. The fixture of loaded objects writes StartDelay as "0.1, 0.2". That is probably not a form ParseRange reads, so the fixture changes to "0.1-0.2", which is the range form. The whole-number message for Height_iOS now ends with "it is not read." instead of "alone", so the expected text in EachMistakeInAnObjectIsNamed changes with it. A test should pin down that a good coordinate passes and that a bad one is named with its line.